Strict bundle verification judges a symbolic link only by its text. A link like `a/a/../../etc/passwd` reads as staying inside the bundle, yet when another link in the bundle (say `a` pointing to `.`) is followed the way the system follows it, it lands outside. Strict verification should refuse such a link with the usual "the link … points outside the bundle" message. Links that really resolve inside, including through other links of the bundle, should still pass. Verification is only meaningful if its verdict matches where links actually lead.

Today `strictProblem` reads a link's target and hands it to `FileTree::linkStaysInside`. That function walks the parts of the target against the link's own folder path. It treats every part as a plain name and never asks whether a part is itself a link. So a chain of links inside the bundle can make `..` climb past the top while the text alone looks harmless. The shared helper is being replaced by `FileTree::linkResolvesInside`, which takes a `Lookup` and follows the tree's links one part at a time. The package installer adopts it too. Here I only need to supply the right lookup.

The lookup must be rooted at the bundle's top, not at `entry.parentFd`. `entry.path` and the paths the resolver builds are relative to the bundle root. So `strictProblem` gains a `bundleFd` parameter and uses `FileTree::lookupIn(bundleFd)`. Both call sites in `verifyBundle` pass `bundle->get()`: the branch for unsealed entries and the branch for sealed ones. Keeping the reading of the link and the message text as they are keeps existing expectations intact.

The behaviour I inherit from the resolver covers several cases. An absolute target, or an empty one met along the way, refuses the link. More than 40 followed links refuses it. An unreadable intermediate link is looked up as "/", so it counts as leading outside. A part the bundle lacks, or one that is neither a folder nor a link, stops the following, and the rest is read as text.

A test probably should build a bundle holding `a` → `.` and `b` → `a/a/../../etc/passwd`, and expect strict verification to refuse `b`. It should also check that a link reaching an inside file through another link is still accepted.